When the program runs as a batch, writing into an output directory with `-o`, the `--rotate-audio` turn probably does not reach each child conversion. A single conversion turns the front source as asked. The batch should turn it the same way, so that results match however the program is invoked.

The rotate-audio test already checks every single-file path: each output keeps its video packets unchanged and has its audio peak where the turn says. What it does not check is the batch path, where `-o` names a directory and the program writes one child output per input. The option probably has to be passed from the batch level into each child's settings, and I still need to look at where the batch builds those child settings, because that is where `--rotate-audio` is likely dropped.

For the test, I run the program with `-o` set to a "batch" directory, `--rotate-audio=-90` and camera.mp4 as input. I assert that it exits with status 0 and prints its output streams on failure. Then I collect the directory's entries and expect exactly one file. Finally I measure its peak with `peakOf` and expect it to lie within 5 degrees of `kRight`. That pins down both that the child is written and that the turn is applied.